The saver's damage path is checked only against a second saver run with a "full recompose" switch on. That switch exists in the frame code just for the test, and both runs share the same stepping and stamping code, so a bug in that shared code would go unnoticed. The frame code should have one path. The test should instead build each expected frame itself, from the background and the sprite sheets. It should also check that presents cover only the pixels that changed, with a tight bound. The rectangle arithmetic used throughout should behave predictably for empty and far-off rectangles.

Today StepCats holds all the frame logic. It skips composing while the saver frame cannot be seen and sets whole_next. It recomposes the whole screen when full_recompose, whole_next, or a change of surface or size asks for it. Otherwise it restores the damaged cells from scr_bkg, stamps every drawn cat in index order, and presents the damage list. The test builds two SaverRuns from the same scene, one with full_recompose set and one without, and asserts their screens match on every tick. The weakness is that both runs go through StepOneCat and StampCat. The oracle is mostly the code under test, and full_recompose lives in production only to serve that test.

I want StepCats to reduce to stepping the cats and handing the previous DrawRecords to a separate composition step. The flag goes away, and SaverRun loses its full argument. The oracle becomes a plain recomposition written in the test. It copies the scr_bkg surface, then for each DrawRecord with frame at least zero it takes the matching Pat sheet. It blits the mask with SrcErase from source row d.height and the colour with SrcInvert from row 0, both at source x d.width * d.frame, using SoftwareBlit directly. This never touches the saver's stamping code. Keeping a second run would be simpler, but it keeps a test-only mode in the product and keeps the shared blind spot. The check runs at tick 0 too, and presents must equal one plus the tick count.

The presented-pixel test is loose now: per tick it only requires more than zero and at most 2 * 50 * 70 * 70. That would pass if each cell were presented separately or twice. I will count the changed pixels exactly. For each tick I mark every pixel of each slot's old and new VisibleCell in a screen-sized array, counting each pixel once per tick. Presented pixels beyond the first whole frame must be at least that count and at most an eighth above it. That leaves room for bounding boxes of merged cells but not for double presentation.

The other tests lose their twin run. In the hidden-display test, I can no longer compare flocks, so I check that g.Cats differs from before the 120 hidden ticks. Presents, screen and scr_work must stay untouched. When the display comes back, one tick must present the whole 640 by 480 screen, and then 300 ticks must match the recomposition. In the resize test, I swap the surfaces and clear the cats. InitCats then probably composes and presents the first frame at the new size, so I expect exactly 250 * 180 presented pixels from it, then 500 matching ticks.

Rectangle helpers such as Overlap and Union sit in an anonymous namespace in the damage code, and RectArea beside them. They should become members and free functions on Rect: area, empty, width, height, Union, Intersect, Overlap and Clip, so compose, damage and the platforms can share them. VisibleCell then computes the far edges in 64 bits and clips. The headless PresentSaverFrame must clip each given area to the source and skip empty ones, counting presented pixels with the 64-bit area.

A Rect test should pin down the edge cases. Touching rectangles must not overlap. Any inside-out rectangle is empty, has no area and vanishes from a union, and the union of two empties is the empty Rect. An area spanning edges about four billion apart must not wrap in 32 bits. Clip must cut negative and off-screen edges to the screen and yield an empty Rect when nothing is left.